Live listening on a UDP port that another program already holds fails silently. The libraries share ports, so the tool starts, receives nothing and reports no error. It should refuse at once and say that another program is listening on the port.

Run summaries also mislead in two ways. With the second library, the summary prints "queue dropped 0", but that library never reports queue drops; the summary should say they are not reported. And a sensor whose return count or clock sync (PTP, PPS, NMEA) changes is not announced as changed.

Today `FrameSourceCore::open` checks and prepares a capture file if one is given and then goes straight to `start_library()`. The libraries open their UDP sockets so that several can share a port. If another program already listens on the configured port, our library opens its socket without complaint. The datagrams go to the other program, and the user sees an idle tool with no error. The library's own open succeeds, so its error path never fires.

To catch this I'll probe before starting the library, in a new `port_held_elsewhere`. It creates a plain `AF_INET` datagram socket, binds it to `INADDR_ANY` on the port with no reuse options, and closes it. A holder that shares the port still refuses a plain bind, so `EADDRINUSE` means someone else has it. I read `errno` only when `bind` has failed. Any other failure counts as "not held": the socket call failing, or a bind error like a permission refusal. In those cases the library gets its chance and reports its own error. The probe runs only for live unicast listening, that is with no capture and no multicast group. For multicast, sharing a port with other listeners is probably normal, so I leave that path alone. The probe runs before `start_library()`, so our own sockets can't trip it. It is a point-in-time check, and something that grabs the port afterwards won't be caught. That is acceptable for a startup diagnostic. The message follows the existing wording: "cannot listen on UDP port N: another program is listening on it".

For losses, `LossCounts` already has `kernel_counted`, which is OR-combined in `add_to` and shown as "kernel drops not reported" when false. I'm adding a matching `queue_counted`, combined with AND. If any contributor cannot count queue drops, the total can't claim a figure. For AND to work, the field has to default to true in the header, and I need to check that. The second library's source then adds a `LossCounts` with `queue_counted = false` once networking starts. `format_loss_counts` prints the figure or "queue drops not reported". I'm also wrapping both fallback literals in `std::string` so the two conditionals read the same way.

In `note_sensor`, the equality test that suppresses repeat notifications compares serial, model, channels, firmware and generation. Both library sources now fill in `returns` and `sync`, so those fields join the comparison. Otherwise a change in return mode or clock lock would never reach the sensor sink.

Two smaller moves support the library sources. The second library's source has a private magic check for captures that begin with `d4 c3 b2 a1`. The first library's source now needs the same check, to tell "cut short" from "not a capture" when it gets `VORLAN_ERROR_FILE_IO`. So the check becomes the shared `starts_like_a_classic_capture`. A short or unreadable file returns false. `check_capture_file` also becomes a free function taking a `Console`, declared in the header, so other code can use it. Its private member declaration goes away.

Tests should pin down several things. Holding a UDP port with a plain bound socket must make a live `open` fail with the port message, and a free port must pass. `format_loss_counts` must print "queue drops not reported" when `queue_counted` is false, and `add_to` must keep it false once any part is false. `note_sensor` must notify when only `returns` or only `sync` changes. The magic check must accept exactly those four bytes and reject both a three-byte file and a file with a different magic.